A white-balance window that starts on an odd column or row is measured one column or row of cells short, because the end stays fixed while the start is raised to even. The window should keep its requested size from its raised start. Separately, a window counts as set whenever its (even) width is not zero; if nothing of the frame remains, the whole frame is measured.

Today CWB_MeasureWindow clamps left and top to 0, raises them to even, and only then works out right and bottom from the original w[0]+w[2] and w[1]+w[3]. So a start of 3 with width 8 becomes the span 4 to 11: seven pixels, one cell column lost. The same happens to a negative start, which is clamped to 0 before its end is computed. I will do the evening first, take right and bottom from the raised start plus the size, clip them to the frame, and only then clamp left and top to 0. The existing check of at least 2 in each direction, with the whole-frame fallback, stays in place.

CWB_CameraSetWbWindow decides mWindowOn from width greater than 0 and height greater than 0. The new rule is that the window is on whenever its evened width is not 0, and the header comment has to say so. Tests should use a new component's statistics capacity to pin down cell counts for odd, clipped and negative starts, and check mWindowOn for width and height pairs such as 8×0, −8×8, 0×8 and 1×8, in both the pending and the applied settings.